The export test for repeated and new names only repeats a file after the new column names have already appeared. It misses the case where the same file is given twice in a row before a file with new names. That ordering should be covered so regressions there get caught.

RepeatedAndNewNames currently runs export with first, second, first. The second file brings in B, and its lowercase c ends up under the C column. The repeat of the first file comes last, so by then every column is already known. That ordering never checks what happens when a file is listed twice back to back and a later file then adds a column. Any handling of repeated names probably interacts with column discovery, and this case is where a fault would show: the header could lose B, or the early rows could be misaligned. I am reordering the arguments to first, first, second rather than adding a separate test, because the fixture files already contain exactly the data needed.

The expectation has to follow the new order. The header stays File,Title,ID,LastSaved,LastMailed,LastFTPSend,A,B,C. The first file gives two identical rows ending 1,,3, then the second file's row ends 4,5,6, all with CRLF line endings. The test should still require exit status 0 and show stderr on failure. It pins down that rows come out in argument order, that duplicates are kept, and that a column found after a repeat still leaves an empty B cell in the earlier rows.